Several test fixtures each set up and tear down their own headless ImGui context with slightly different boilerplate. In the same way, the vdisk tests manage their own temp log directory and read the log file by hand. The setup should be shared in one place so the fixtures behave consistently and new tests do not copy it again.

Today VdiskFixture holds a raw ImGuiContext* in mContext. Its SetUp creates the context and configures io with no ini or log file, a 1280x720 display and a 1/60 delta time. It then adds the default font and builds the font atlas, and TearDown destroys the context. The settings UI fixture, the ImGuiHeadless fixture and the SDL window fixture repeat almost the same steps with small differences. The window fixture, for example, never builds the atlas or sets DisplaySize. Because of that drift, I want one RAII helper, test_support::HeadlessImGui, owned as a unique_ptr. SetUp constructs it and TearDown calls reset(). I prefer this to a shared base fixture because the fixtures already derive from different bases such as SettingsTest and ::testing::Test.

In this header I swap mContext for the owning pointer and include the helper and <memory>. LogText now comes from a shared process log, and its comment should say that the mapped file's zero bytes are dropped rather than that the text is cut at the first zero. Tests should show that the log marks still work, and that each fixture still gets a fresh context.